The web access code keeps its own private routine for comparing a supplied password or token against the stored one without timing leaks, so no other part of the program can reuse it. The crypto helpers should live together, with one shared secret comparison that everything uses.

Today the access code defines its own `SameSecret`. It hashes both strings with `CreateHash` and compares the digests with `CRYPTO_memcmp`, so neither the content nor the length of either input shows in the time taken. That is the only reason this file includes `openssl/crypto.h`. Any other place that wants the same comparison would have to copy it. The crypt headers also sit under `core/` next to unrelated utilities. Rather than export the function from the web layer, I am moving the crypto pieces under `crypto/` and declaring `SameSecret(std::string_view, std::string_view)` in `crypto/secret.h`, beside the wiping helpers that already handle secrets.

Here I drop the local definition and the OpenSSL include, and I switch to `crypto/crypt.h` and `crypto/secret.h`. The crypt header is probably still used by other hashing in this file. Existing calls pass `std::string`, which converts to `string_view`, so they should compile unchanged. Every other includer of `core/crypt.h`, `core/crypt_file.h` or `core/openssl_util.h` needs its path updated, and the build files need a look as well. A test of the shared function should pin down four cases: equal inputs match, inputs that differ in one byte do not, inputs of different lengths where one is a prefix of the other do not, and empty against non-empty does not.